When the batch runner echoes each command after the prompt, the echoed line ends right after the command text. The expected console output has one space between the command text and the CRLF, as in "echo hello " followed by CRLF. Scripts and tests that compare output byte for byte need this space to match.

The runner prints the prompt, which is the current folder and ">", then the command text, then CRLF. It prints nothing between the command and the line break. The command's own output, such as "hello" or the unexpanded "%PATH%$(id)`id`&|", already comes out as expected and must not gain a space. So the fix belongs only in the step that echoes the command, not in the code that writes output lines. The "echo off" command is itself echoed before echoing stops, so its line also needs the space. The line echoed after the change to "sub dir" needs it too. Odd characters in the command, such as $, backticks, & and |, must be echoed unchanged, with only the single space added.

For the test, I update the expected bytes in EchoesCommandsAfterThePromptAndWritesEchoFilesWithCrLf. Each echoed command line should end in a space plus CRLF, and output lines should keep their current form. That also confirms stderr stays empty and the exit code stays 0. Other tests that compare echoed prompts probably need the same change, which I still have to check.